The repair benchmark sets the repair beside cp and beside cp followed by a sync of the copy. Neither tells me how close the repair comes to what the disk can do for a copy that must be on disk before it is reported done. A ratio against cp alone mostly measures the flush; cp then sync measures cp's own way of copying. I want a third row: the repair against the plainest durable copy the machine can make of the same file. I also want the stated target against cp written down, and steadier numbers than three rounds give.

Today RepairRows times sondrel-repair on a streamed 4 GiB file against two commands, each for 3 rounds. The first is /bin/cp. The second is a shell running cp and then sync on the copy. Between rounds a clear step removes both the repaired file and the copied file. The repair now works differently. Each piece it copies is handed to the kernel for write-back as soon as it is written, through sync_file_range with SYNC_FILE_RANGE_WRITE, and the check of the copy runs on its own thread over the same open files. So the fsync at the end waits only for the last pieces. Set against that, the cp-then-sync row is a poor floor. cp writes everything into the cache and the sync then flushes it all in one go, so the row shows how cp and sync behave more than how fast the disk is.

What I want as a baseline is the repair's own copy loop with the plan and the check stripped out. That means copy_file_range in 8 MiB pieces, a write-back started on each piece as soon as it lands, and then fsync and close. I should confirm that 8 MiB matches the piece size the copy code actually uses, or the comparison drifts. No standard tool copies this way. dd with its sync options would flush in a different pattern. A separate helper program would have to be built and found at run time. So the bench binary does it itself. When it is called with exactly three arguments and the first is the durable-copy switch, it copies FROM to TO and exits. RepairRows finds its own path through /proc/self/exe and hands that to Compare like any other command. The switch has to be checked at the very top of main, before the existing argument-count checks, because those would reject a call with three arguments.

Edge cases. The output is opened with O_EXCL, so the target must not exist. The clear step removes the copied file before each round, which covers that, and a leftover file shows up as an error instead of silently timing an overwrite. A short copy_file_range result is fine, because the loop advances by n. A result of zero or below means the input ended early or the call failed, and it prints an error and exits with 1. The result of sync_file_range is ignored because it is only a hint; fsync reports any real write failure, and so does close. On the error paths the descriptors are left open, which is harmless since the process exits straight away. The bare copy needs fstat to learn the size, so sys/stat.h must be included. It also relies on copy_file_range and /proc, which ties it to Linux. The bench already uses posix_spawn and wait, so that probably costs nothing new.

I raise the rounds for all three 4 GiB comparisons to five and keep the count in one named constant so they stay in step. The 1 MiB memory probe against /bin/true keeps its three rounds, since it is there only to read peak memory. The peak-memory line still takes the 4 GiB figure from the plain cp comparison.

The comment on RepairRows should state the aim: at most 1.1 times cp's time. It should also say what each row means. The cp-then-sync row is the same work made durable. The new row is the disk's pace, which no durable copy beats. A ratio near 1.0 on that row is the best outcome, and the cp row shows how far the flush pushes the repair past the target.

A test worth having runs the durable-copy mode on a small file and a file larger than one piece. It should check that the output matches the input byte for byte, and that the mode exits non-zero when the target already exists or the source is missing. It should also check that the third row prints with a ratio.